When `korva setup write` names a column count for 80 mm paper, whether the width is named or is the printer's own, the count is silently dropped. 80 mm paper always has 48 columns, so the user never learns their value was ignored. The command should refuse instead, say why, and list the valid choices.

Right now this header declares MissingCompanion and FillCompanions. FillCompanions fills the 58 mm companion: 32 columns, unless the printer's answer or the user chose 30. Nothing checks a column count against 80 mm paper. The set-values command has no choice to make there, so the named count just disappears. I'll declare ColumnsConflict next to MissingCompanion, with the same shape: the named set plus the settings. It returns a message that gives the valid choices, or "" when the columns fit the paper. It has to cover both cases: the width named on the command line, and the width taken from the printer's answer. I prefer refusing over quietly sending 48, because the user asked for something the printer cannot do.

In the same pass the write command drops UnreadableAlwaysSent, and with it the kAlwaysSent table of margin and setup code. That table is probably only used there, so I'll remove it here, but I need to check nothing else includes it.

Tests should pin down:
- columns named with 80 mm named, which gives the message;
- columns named while the printer reports 80 mm, which also gives the message;
- 58 mm with 30 or 32 columns, which returns "".